When a subordinate organisation's data copy is loaded and the copy has no persons in it, the intake still goes ahead. Loading it would wipe out every person we hold for that sender. The intake should refuse such a copy with a clear "the copy is empty: no registered persons" error, and a test should cover this case.

The intake currently opens the copy, checks its structure and reads the sender's own row from "Собственные данные". A copy missing that row already fails with "Копия данных пуста". A copy that still has its own row but an empty "Человек" table gets past every check. Loading it would then replace the sender's persons in the working database with nothing. I want a separate check right after readSender: query for any row in "Человек" and throw an Error if there is none. The message is "Копия данных пуста: в ней нет ни одного зарегистрированного лица.", so the user sees that the copy is empty and why. Running the check before the organisation and mismatch logic keeps the failure early, before anything is written.

In the intake test table I am adding a "copy without persons" row. It expects the failed outcome with that exact message. To build the copy, I edit a valid copy by deleting everything from "Человек", the same way "empty copy" deletes from "Собственные данные".